The main view interface hands out the whole grid widget, so program-read and project code reach in and resize rows, set heights and write row numbers themselves. Callers should instead ask the view for the program-row layout they need, without depending on the grid type.

Today MainView exposes `FlexGrid &grid()`, and Mainfrm implements it by returning its MSFlexGrid1. ProgramRead's layoutRows uses it to clamp the line count, set the row count to lines + 1, give each row a 400-twip height and number rows from 1. ProjectFiles also calls `m_view.grid()` to clear and rebuild the grid. As a result, an abstract view interface leaks a concrete widget, and anything that fakes MainView in a test has to produce a real FlexGrid. I plan to replace `grid()` with an intent-level `layoutProgramRows(int lines)`. Its contract is one row per line, numbered, and Mainfrm will implement it.

ProjectFiles does more with the grid, including clearTexts, LayOutGridColumns and RebuildGrid. For that reason it will take the FlexGrid explicitly in its constructor rather than through the view. Mainfrm will pass MSFlexGrid1 there. The clamping and the header row probably move into Mainfrm's implementation, and the ProgramRead callers need updating. A test should pin down that a fake view records the requested line count without needing any grid.